Packets that go out over the TCP transport are not framed the way UDP packets are. They should get the same header, the next sequence number, the same short-authentication rule and the same checksum and code. Server signalling sent over TCP also does not record the server's address, so the server's replies can be turned away as not coming from the server.

Separately, reliable retransmissions drift later and later when the timer is polled late, because each wait is counted from when the poll happened rather than from when the send was due.

Today `ptPktTransmit` first asks `ptTcpTransmit` whether the message goes by TCP. A return of 1 means it falls through to UDP, and any other value is returned straight away. Only the UDP path builds an IPKTS frame. It decides the short-auth flag: always for class-3, and for class-2 when `peerVersion` is above 17 and payload byte 5 is 2. It then fills an `IPKTSHeader` with the app id from `kAppIdBySource`, the next seqNo from `ptNextSeqNo(tx)` and the ackNo. It copies the payload, derives the key with `ptPktSendKey` and seals it with `ptPktSeal`. None of this is reachable from the TCP side, so a TCP sender would have to duplicate it or go without it.

I'll lift the flag rule into one helper, `ptPktShortAuthFlag`, and the framing into `ptPktFrameLocked`, which returns the header it built. The UDP path keeps using the returned header for its later reliable bookkeeping. Copying the code into the TCP module instead would let the two framings drift apart. Worse, sequence numbers have to come from the same `PtTxState` counter under `tx.sendLock`, or the two transports could hand out the same seqNo. So the new exported `ptPktFrameForTcp` classifies with `ptPktClassOf` and returns 0 when either nibble of the class is zero, which is the same reject the UDP path probably applies. It clears `PT_FLAG_RELIABLE` and `PT_FLAG_MULTICAST`, because TCP delivers on its own and is never group traffic. It applies the short-auth rule, takes the send lock, frames with `PT_NO_ACKNO`, and returns header size plus payload length. The caller must supply a buffer of at least that size. The TCP module probably needs to call this instead of whatever it does now, and that still needs a look.

On the server address, the receive side accepts server signalling only from `serverIp` or `altAuthIp`. When neither is known it accepts real group traffic. If the application's class-0x22 signalling leaves by TCP, nothing records where it went. I'll store the IPv4 element of `msg.addr` into `serverIp` when `ptTcpTransmit` returns more than 1 and the class is 0x22, read through `ptTaskAddrGet`. I'm reading a return above 1 as a completed TCP send, which is probably right but is worth confirming against `ptTcpTransmit`. If the address carries no IPv4 element, the stored value stays as it was.

For retransmission, `ptPktRetransmit` copies the buffer into a fresh arena slot and grows `step` by `IPKTS_RETX_STEP_GROWTH_MS`. It then sets a timer for `next->step` counted from now. A late poll therefore adds its lateness to every following interval. I'll pass `ptTimerFiringDueUs()` as the base, with a null extra argument before it, so each wait runs from when this send was due. This relies on `ptTimerSet` accepting those trailing parameters, which the timer code has to provide.

Edge cases: a zero-length payload skips the memcpy in the shared framer, as before. `payloadLen > 5` guards the byte-5 read in the flag helper. A failed `ptTimerSet` still releases `next`.

Tests should check several things. A TCP-framed message should carry the expected class, flags without reliable or multicast, a seqNo one above the previous UDP send, and a valid checksum. A class that maps to a zero nibble should yield 0. Class-2 with byte 5 equal to 2 should gain short-auth only above version 17. A class-0x22 send over TCP should set `serverIp` so that later replies from that host are posted. Retransmission delays should not accumulate lateness.